The CSV writer formats timestamps that mostly share their whole seconds from row to row, and it now has a formatter that reuses the whole part between calls. Nothing yet checks that this reuse is harmless. A value written after other values could come out differently from the same value written alone, and nobody would notice. I want a test showing that each value gets exactly the text the plain fixed formatter gives it, whatever came before: the same second, rounding into the next one, sign changes near zero, ties, NaN, infinities and values of 2^32 and above.

formatFixed writes each value alone. RepeatedFixed keeps state from the previous call, probably the whole-part digits, so that rows within one second only need new decimals. Any state carried between calls is where a stale prefix can leak. That can happen when the fraction rounds up into the next whole number, as 0.9999996 does at six decimals. It can happen when the sign flips around zero, or when a value comes in that the fast path cannot keep. That last group covers ties like 0.0078125, NaN, infinity, 4294967296.5 (beyond 32 bits) and negative zero. Each of these must fall back to the plain formatter's text and must not corrupt the cached part for the value after it.

Checking the new formatter against formatFixed as the oracle fits better than checking it against stb. The existing tests already compare formatFixed with stb, so equality here inherits that. It also states the property I care about directly: history must not change the text. I build the input the way a log file does. Each loop picks a random second between 10^9 and 2·10^9 and advances a millisecond counter over eight rows, so rows sometimes cross into the next second. One time in eight a row is followed by a random value from the specials list. After the rows come a pair of values just below and just above the round-up boundary for a small whole number, then a unit value and a micro-scaled value, each negated at random. Every result is compared by length and bytes.

The test should report only the first ten mismatches, each naming the expected and the actual text, and should then assert that the total count is zero. This keeps a systematic bug from flooding the output. Sizing the loop at kPerDistribution / 10 keeps its run time in line with the other distribution tests.